Test fixtures reach the shared in-process test environment through a helper named for the backend. That environment also holds the clock and is used as a whole session. The name misleads readers of the tests. Rename the concept across the test suites, including this shared-vault road test, so the fixture option and accessor say "session". Test behaviour must stay exactly the same.

Today this road test builds each Device with a fixture option `.backend = &programBackend()`. It warms that object up in `initTestCase`, and it reads `programBackend().backend` for the backend state and for `createAccount`. The object behind it holds more than the backend: other suites read `.clock` from it too. So "programBackend().backend" reads awkwardly, and the fixture field name hides what is really passed in. The shared helper is being renamed to `programSession()`, and the fixture field to `.session`. Every caller has to follow, or it will no longer compile.

In this file that is a mechanical rename. The Device fixture passes `.session = &programSession()`. The `initTestCase` warm-up calls `programSession()`. Alice and Bob are still created through `programSession().backend`, and the held `BackendState` reference comes from the same place. The logic stays the same. The test should still show two devices logging into separate accounts and sharing a vault against the one in-process backend. Other suites get the same rename, and some may take a combined backend clear where they cleared faults and requests separately.